The notifier runs with no window of its own, so when the day's backup of the reminders fails, nobody finds out and backups can quietly stop for weeks. The user should be told with the reason, but no more than once a day, and reminders must keep working as usual.

In wWinMain, each pass builds a FileStore and calls RunPass, but the PassReport it returns is thrown away. The report already carries backupProblem with the reason and began with the day of the pass. So the failure is known to the code and simply never reaches the user. Showing a message from inside RunPass would mix UI into the pass logic and make it harder to test. I want a small object that lives across passes, next to lists, and that decides whether there is anything to say. It remembers the day it last spoke and returns the text only when backupProblem is non-empty and report.began differs from that day. The main loop then shows it with win::ShowMessage, topmost and in the foreground like the pop-ups, since there is no owner window to appear in front of.

The edge cases are a second pass on the same day, which stays silent; the next day with the backup still failing, which speaks again; and a day when the backup works, which stays silent. The wording should say that reminders go on as usual and that the backup is tried again at the next save. A test should run passes with a scripted store whose backups fail, check that the reason text appears in the message, and step the clock across days to check the rules above.